HttpClient can only send a request that is already written out in full to a file on disk. Callers that build large requests therefore have to stage the whole body in a temporary file first. That costs disk space and time and leaves files to clean up. The client should accept a request that is produced while it is sent, with its total size known up front, and should let the caller decide how the reply body is read. The existing file-based call has to keep working, with the same failure and stop behaviour.

Right now sendRequest opens the request file itself and finds the size with lseek to the end. It then reads kSendBlock-sized blocks with readSome and writes each one through connection_.writeAll. Between blocks it checks SessionEvent::isSet(), and it keeps doneBytes_ up to date for the progress callbacks. If the open fails, the result is fail(kSessionStopped). A stop event also gives kSessionStopped. A failed socket write gives recordedSocketError(socketError()), and so does any exception, such as the system_error thrown on a read error. Every failure path except the failed open also clears progressMode_ and calls Disconnect().

The limit is that a file is the only kind of input. The other pieces moving alongside, the XmlWriter that can append into an OutgoingMessage and produced elements with a declared size, create requests that exist as a message rather than a file. To send those through the current path they would have to be written to disk first. So the change I want is for sendRequest to take an OutgoingMessage and push it out with writeTo, and for its callback to be the one place that does the stop check and the socket write.

The sink lambda cannot call fail() and Disconnect() from inside writeTo, so it records a stopped flag and returns false. After writeTo returns, or after any exception is caught, I clear progressMode_ once. If nothing was sent, I call fail with kSessionStopped when stopped is set, and with recordedSocketError(socketError()) otherwise, then disconnect. That keeps the old mapping and also makes the success and failure paths reset progress mode in a single spot. totalBytes_ now comes from request.size() rather than from lseek. Because of that, the size a producer declares has to match what it actually emits, or the progress figures will be off. Whether writeTo enforces that probably needs a look.

The file-based Write stays, as a thin adapter. It opens the file, uses fstat to get the size (an open or stat failure is still fail(kSessionStopped), now returned as kSendFailed), and wraps the descriptor in a shared_ptr so the producer lambda can own it. The producer reads kSendBlock blocks and throws system_error on a read error, which sendRequest turns into a socket-style failure as before. It returns false when the sink refuses. One difference worth noting: a file that shrinks between fstat and sending now just ends early, and the size mismatch is left to OutgoingMessage to notice.

On the reply side, I thread an optional BodyReader* through the new Write overload into receiveReply, which puts it in ReceiveOptions.reader. The server does the same with h->requestReader(). The file-based overload calls the message overload without a reader, so it takes the default, which is presumably null and keeps today's behaviour where the body goes to a file. The header and declarations need the new overload and the changed signatures. The includes sys/stat.h (for fstat) and system_error (for the error thrown in the producer) are also needed.

Tests should check that sending a file gives the same bytes and the same final onSendProgress totals as before. A produced message should arrive byte-exact. Setting the session event during a send should give kSessionStopped and a disconnect. A socket write failure should report the recorded socket error. A producer that throws should be treated as a send failure with the connection closed. Passing a reader should send the reply body to it.